Browsing large result lists is slower than it should be. Text columns such as currency or file name repeat the same value on row after row, yet every read converts and allocates that text again.

Separately, listeners that react to state changes see the wrong row count. On open, close, append/insert and the cancel of an insert, the state change is announced before the rows are reset, inserted or removed. A view that reads the record count from its state handler therefore sees the old rows.

Text reads should be cheaper on repetitive lists. Each state change should be announced only after the row change it goes with.

Today `storedValue` calls `result->isNull` and then `result->rawValue`, which is two calls into the result per cell. It then runs `fromServerText` every time. For String and Memo columns that means a new QString on each read, even when the column holds the same currency code or file name on every row. I plan to read through `valueText`, which does the null test and fetches the bytes in one call. For the two text kinds I will also keep, per result column, the last raw text and the QVariant built from it. When the next text compares equal by content, I return the shared value. QString is implicitly shared, so the copies are cheap. Other kinds still convert every time, because the repetition I care about is in texts. The cache has to be `mutable` because `storedValue` is const.

The delicate part is lifetime. The cached view points into the result's memory, so the cache must never outlive the result. In `adopt` I reset it to empty entries sized by `rs->columnCount()` before the new result replaces the old one. In `close` I clear it before the result is reset. Overlay rows never reach the cache, since they return their own values first. Comparing by content rather than by pointer is correct: equal bytes give an equal value no matter where they sit.

In `post`-side change detection, the choice of which changed columns go into `changed` currently depends on `targetKnown`. Before the target has been resolved, any column with a table counts. Afterwards only columns the target reports as writable count. So the same edit can be collected differently depending on whether a write already happened. I will collect on `!columnReadOnly[c] && columnTable(c) != 0` alone, so collection no longer depends on that. The header now promises that computed columns, columns of other tables and read-only fields are never written. I still need to check that the write path drops other-table columns itself, now that this loop no longer does.

For the signals, `setState` probably emits `stateChanged` on the spot, which is why the count is stale. I will instead assign `state` directly and emit `stateChanged` after `reset` in `open` and `close`. On the insert path I emit it after `rowInserted`, and when an insert is cancelled and its row dropped, after `rowRemoved`. In every case it still comes before `currentRowChanged`. A plain remove in Browse and a refresh do not change state, so they should announce none.

The test should record each signal together with `recordCount()` at that moment, across open, append, cancel, remove, refresh and close. It should pin the exact sequence: state at 3 after the reset on open, state at 4 after the insert, state at 3 after the cancel removes the row, no state on remove or refresh, and state at 0 after the close reset. For the cache, an existing read test over repeated and null texts should keep passing. It is worth checking that a null following a cached text still reads as null.